The client pool can deadlock. Starting a connection takes the pool's lock and then a slot's lock, while a worker that hands a finished slot back to the pool already holds that slot's lock when it takes the pool's lock. Under load, with connects running while connections close, the two can block each other forever. This also applies to connects made from inside another slot's event callback. Connects should never wait in that inverted order, a connect that fails to open a socket must leave the pool as it found it, and event handling must keep working as before.

Today `ClientRecord::connect` holds `m_poolLock` for the whole search. It picks `m_freeStack[m_inUse]`, locks that slot's mutex inside the pool lock, and only increments `m_inUse` after the socket check succeeds. The comment on `m_poolLock` even records the intended order as "taken after a slot lock". That matches the worker side: a worker servicing a slot holds its lock when it recycles the slot into the pool. So connect takes pool then slot, the worker takes slot then pool, and the two can deadlock. I want a single order, pool lock only ever inside a slot lock.

To get that, connect has to claim the slot under the pool lock by taking `m_freeStack[m_inUse++]`, drop the pool lock, and only then lock the slot. The claim is made before the lock, so the failure path changes. If `openSocket` fails, the slot is already counted as in use and has to go back onto the free stack while its lock is still held. I'll add a `giveBack` helper for that, which is also what the worker's recycle path should use, so there is one place that maintains the stack. The other obvious fix is a try-lock on the slot while holding the pool lock, with retries. That keeps the inverted order in the code and just hides it, so I prefer reordering.

A subtle case remains. A slot taken from the free stack can still be locked briefly by a worker handling a stale epoll report for its previous connection. If the thread calling connect is itself a worker inside another slot's event, blocking on that lock means holding one slot lock while waiting for another, and two slots can then wait on each other. A `lockFreeSlot` helper handles this. It can tell it is inside an event through a new `TcpOwner::insideEvent()` that reads `t_servicing`, and probably spins with a yield instead of blocking in that case. That is why `<thread>` is pulled in. Setting `t_servicing` and taking the slot lock are paired by hand in `service` right now. I'll fold that into a small RAII `SlotService`, so the lock and the thread-local are always set and restored together, including on early returns.

While in here, the same head/tail linking is written out again and again: three lists per slot (`sendHead`/`sendTail`, `doneHead`/`doneTail`, `spareSends`), two in `UdpRecord`, and `freeSends` to delete them. A small intrusive `RecordQueue<T>` with push, pop, take and clear removes that. `pop` must clear `tail` when the queue empties and null the item's `next`. `take` must handle both the empty source and the empty destination. Spares become a queue too, so `acquireSend`/`releaseSend` need updating, and `spareCount` stays separate. `drainQueue` is to take a caller-owned vector. I still need to check how `run` uses it, probably to reuse the buffer across drains.

Other code to touch: every `sendHead`/`doneHead` test in `serviceConnection`, `flushSends` and `failSends`. Also `releaseSlots` and `UdpRecord::destroy`/`write`/`flushSends`/`deliverFinishedSends`. In the UDP delivery loop the pop now happens under the lock and the null check after it, and the callback still has to run without `m_sendLock`.

Tests should cover these cases. Many threads connect while many connections end, with no hang. A connect is issued from inside a connection's event callback. A connect whose socket cannot be opened leaves `m_inUse` and the free stack unchanged, and the pool can still fill to its size. The queue alone needs checks that push/pop order is FIFO, that `take` onto empty and from empty both keep head and tail right, and that a popped item's `next` is null.